The toolpath pane beside the program list only draws a program; there is no way to dry-run it. Users want a test run they drive from the keyboard: F10 runs the next line, Shift+F10 goes back one, and F5 runs on to the end at a speed chosen in the pane. The list and the form should follow the line being run, the pane should show the tool where the run stands and which moves are done, and a line counter should show progress. Editing the program must not lose the run's place, and an edit made while the run is going should pause it.

Today the toolpath tests cover the pane opening, drawing the program as it is opened and edited, clicking a move to select its row, and a walk that stops with a note leading to the bad row. What the pane tracks for a run is only what those tests reach: the toolpath's moves, a current row, and a run state with a tool position and a count of moves done. There is nothing that steps through the program line by line or plays it on a timer, so a user cannot watch the program execute before sending it to the machine.

The test for this needs the same small Mark 4 program that the "follows the program" test already builds: a header, a G90 row, a rapid, two feeds and M30, which gives three moves. Rather than copy that setup a second time, I pull it into a fixture helper, openWelle, that starts a Mark 4 window, shows the dock, writes and opens the file with the open notice accepted, and waits until three moves are drawn. The existing test then starts with that call and keeps its own checks unchanged.

The new test should pin down stepping first. After three F10 presses the list's current row is 3, the last-run line label reads "02", the progress label reads "3/5", two moves are done, the tool stands at (5, 0, -10), and the view highlights row 2. That ties the list row, the form labels and the drawing to one run position, which is the point: they must not drift apart. Shift+F10 then has to bring the list back to row 2 and the done count back to 1, so going back undoes a move rather than only moving the cursor.

For F5 I set the speed combo to its last, fastest entry so the run ends quickly, check that the dock reports running straight after the key, then wait until it stops. At the end the run reports atEnd, the list stands on row 5, and all three moves are done. Checking running before waiting matters; otherwise a run that finished instantly, or never started, would look the same.

The edge case I care most about is an edit under a run. Going back twice from the end puts the run on row 3, the first feed; deleting that row leaves two moves. The run should neither reset to the start nor point past the program: it stays on the line that took the deleted one's place, the counter becomes "3/4", two moves are still counted as done, and the tool moves to (10, 0, -20), the end of the feed on that line. One more F10 reaches row 4 and the end. Then, with the slowest speed so the run cannot finish on its own, F5 starts a run and an undo must stop it at once. Pausing is the sensible rule, since the program the run was playing has just changed beneath it; carrying on would animate stale moves.

Beyond the test, the dock needs the key handling, the speed choice, the progress and line labels, and accessors for whether it is running and for the test run state; the window probably has to route F5 and F10 to it, and the editor's change notifications must reach the run so it can remap its position and pause. Every step should also leave no message boxes behind, which the final check on the sink confirms.